In TextList::Reserve, the statement that allocates a fresh own block is a single line far longer than the rest of the file, so it is hard to read and review. It should be wrapped to the project's usual line length, with behaviour left exactly as it is.

Reserve returns early when no bytes are requested or when the current own_ block has enough room left. Otherwise it allocates a new shared string block. The block's size is the larger of the requested bytes and double the previous block's size, with the doubling capped at kLargestOwnBlock. When there is no block yet, the previous size is taken as kFirstOwnBlock / 2. The old block moves into blocks_ so that views into its bytes stay valid. The sizing logic sits in one std::make_shared call written on a single overlong line, and that line is the only problem.

I break the line after the opening parenthesis and indent the arguments as a continuation. I keep the size expression whole, because splitting inside the max/min nesting would make the sizing rule harder to follow. I do not pull the size out into a named local, so the edit stays purely about formatting. Nothing about the behaviour changes, so no new test is needed. The existing tests for Reserve and block growth should still pass as they are.